The tide station catalogue is awkward to use. Every caller has to construct a large set of per-code arrays and then fill it before it can look anything up. That happens in the test helper, in the PNG tool and in the settings screen, which keeps its own heap copy. Yet the data is fixed and the same everywhere.

The day-level data file also carries the settings screen's map layout: label object names, captions, and twip positions and sizes. That layout has nothing to do with which prefecture lists which group.

What is wanted:
- Station lookup by code works directly on a constant, compiled-in catalogue.
- Codes with no station, and codes outside the valid range, give a clear "none" answer.
- The day layer keeps only the prefecture-to-group facts.

Today `StationCatalogue` is three parallel arrays of `catalogue_cells` entries: texts, latitudes and longitudes. `fill_catalogue` writes the 125 stations into their cells and leaves the rest empty or zero. So every consumer builds its own catalogue and fills it. The test helper `request_for` does this, the PNG path of the tool fills one just to read cell 331, and `SettingsScreen` allocates one with `make_unique` and keeps it. Nothing about the data varies, so this is ceremony and memory for no gain. Indexing by a raw cell is also fragile: a caller has to cast and trust that the code is in 0..999.

I'll make the catalogue a stateless class over compiled-in data. A `Station` record holds the code, the text as a `string_view`, the latitude and the longitude. `StationCatalogue` exposes three things. `find(code)` returns a pointer or nullptr for any int, negative ones included. `text(code)` returns an empty view when there is no station. `stations()` is a span in code order. A single `inline constexpr station_catalogue` instance means callers write `station_catalogue.find(331)` and fill nothing.

I keep the class rather than reducing it to free functions, because `group_stations` and other lookups already take a `const StationCatalogue&`. Their signatures can stay as they are. I want `find` to run in constant time. A 1000-entry index from code to station is the obvious way to do that, rather than searching the 125 entries.

The text stays exactly as the station is known, so "051秋田" keeps no space and "035 牛ノ首岬 " keeps its trailing one. `station_code_of` is untouched.

For prefectures, `PrefectureLabel` mixes two concerns. The day logic needs only the prefecture text, the group's `first_code` and how many leading cells are stations. The object name, caption, x, y, width and height belong to the screen. I'll reduce the day-level record to a `Prefecture` with those three fields and keep the 46 entries in label order. The groups 511 and 631 stay unlisted, and Tottori still lists 911. `label_listing` becomes `prefecture_listing`, and `prefecture_text_of` keeps its behaviour. I'm also adding `prefecture_of_group`, which finds a prefecture by the start of its group, for callers that have a group and want its prefecture.

The layout table itself moves into the screens namespace as `screens::prefecture_labels`. It keeps the name, caption and twip geometry there. The settings screen's `prefecture_rows` and the map-label test iterate that table instead. The settings screen drops its `catalogue_` member, and its constructor no longer allocates one. `request_for` and the tool's PNG branch switch to `find` and copy the text into a `std::string`. Anything else that calls `fill_catalogue` or indexes `station_text`, `station_lat` or `station_lon` still needs a look.

Tests should pin down several things:
- `find` returns the right text, latitude and longitude for every listed station.
- `find` returns nullptr for -1, for 1000, and for an in-range code without a station, and `text` returns empty for each of those.
- `stations()` has 125 entries in strictly increasing code order.
- `group_stations` still yields sixteen texts with empty slots, including for groups that reach past 999.
- `prefecture_of_group(911)` gives 鳥取県, and both `prefecture_of_group(511)` and `prefecture_text_of(631)` come back empty.